The basic property numbers (名称, 备注, geometry, 可视, 禁止, tab order and the rest), the map of where a stored unit record's fields lie, and the routine that finds those fields are tied to the full unit record parser. The designer, the run time's basic property table and the undo records only address fields by number or edit records in place, yet they must depend on the whole parser. These pieces should live with the code that reads a unit's words by property number, and behave exactly as before.

Today LocateUnitFields is defined next to UnitRecord::Parse. It walks a record from kUnitNameOffset. It reads the name and remark as zero-terminated text, then skips a 4-byte window-handle slot. Geometry takes 16 bytes and another 4 follow. Next come the parent word and the child count, which is bounded by (size - pos - 4) / 4. The mouse-pointer byte count is bounded by the bytes left. Then come the tag text, a zero field, the flags and tab-order words, and an event count bounded by /8 with 20 more bytes after it. The properties run to the end. Any overrun returns false. This header already declares the function that returns a unit's 32-bit word for -3..-6, -8, -9, -11 and -12. Those callers want the numbers and the layout, not the parser.

I will move the UnitProperty enum, UnitRecordLayout and the LocateUnitFields declaration into this header. The definition goes, probably, into this header's source file, which then needs LoadLE32 and kUnitNameOffset from the record code. The old declarations must come out of the record header, or the types would be defined twice; I still need to check that. Callers that only need the numbers, such as the run-time BasicProperty enum, switch their include, and their comments that point to the old header change too. A file that uses both headers includes both. The walk itself must not change. A test should pin down the offsets for a sample record, and check that records cut short in each counted field return false. It should also keep the values -1 to -12 fixed.